The scroll benchmark only measures scrolling with the waveform view, which is how the window comes up. Scrolling with the spectrogram, alone or beside the waveform, is never timed, so a slow spectrogram redraw goes unnoticed. I want the benchmark to be able to run with the spectrogram shown, chosen from the environment, and to stay waveform-only when nothing is asked for.

Today scroll_bench opens the file, checks that the view has a player, triggers PlayAction and times each scroll frame. It never changes the display mode, so every frame measures the waveform alone. The form already has actions that switch modes. I find them by object name, BothModeAction, SpectrogramModeAction and WaveformModeAction, and trigger them just as I already trigger PlayAction. That runs the same path a user takes. Reaching into the view's internals would measure something the user never sees.

I read a QUILLON_BENCH_VIEW variable. "both" selects BothModeAction, "spectrogram" selects SpectrogramModeAction, and any other value falls back to WaveformModeAction. If the variable is unset, I skip the whole step, so the default run stays as it is. I guard the findChild result, because a missing action should not crash the benchmark. After triggering, I call processEvents so the relayout finishes before playback starts and its cost is not counted in the first timed frames. The usage comment at the top needs to mention the new variable. This is a benchmark, so there is nothing to pin down in a test.